Syntax colours no longer arrive all at once. The pane now colours the visible part of a file first and the rest later, and the worker lets its trees go after a while. The colour benchmark still treats the first colours as the end of the wait. So it reports a time that no longer means "fully coloured", and it checks only one spot for correctness. It also misses the costs we now care about: how long until every colour is final, what the stored colours and the trees at rest take, how much of a key press is painting, and the peak memory of opening a big script with colours on or off.

Today `AwaitColours` runs one event loop that quits on the first `coloured` signal or after 60 s, and then reports whether the flag was set. That was right when one parse produced one result. The colouring now emits `coloured` each time the worker finds more, with what is shown coming first. So a single wait returns early. `BM_Open` believes the worker is idle when it is not, and `BM_Key` and `BM_IdleColoured` start measuring while colouring is still under way. I will give `AwaitColours` a `complete` flag. It then loops until `colours.Complete()` holds, or, without the flag, until the `coloured` flag does, and each pass waits only for the rest of the 60 s. Without that, many partial results could stretch the time-out without limit. The default, which waits for one result, stays for the first-paint measurement.

In `BM_ColouredAfterText`, the iteration time stays as the time until the visible colours arrive, since that is what the user sees. After it, the loop waits for completion and adds up a separate `complete_ms`. Once the loop ends I check the whole text against a fresh parse. Colours found in pieces are where a seam could go wrong, so a check near the caret is not enough here. `ColoursRight` therefore takes a range instead of working out its own window. `BM_Key` passes the old window of 4096 characters before the caret and up to 8192 long. The new `colours_per_byte` divides `colours.MemoryBytes()` by the file size, which shows what a byte per character really costs.

The tree counters need care. The old baseline cleared the text and waited for colours. An empty text may never emit anything now, and the worker frees trees on its own schedule. Instead I clear the text, paint, and idle for 500 ms so the worker can drop the trees, then read `TreeMemory()` as the empty baseline. Before that, I idle for 3500 ms with the file still loaded and record `tree_rested_per_byte`. This assumes the worker's tree-keeping period is shorter than that, which is worth checking against `kKeepTrees`. If it is not, the rested figure will just match `tree_per_byte`, and I will know why.

For keys, the goal of 16 ms applies to handling and painting, not to the background colouring after it. I time the key event, then a `processEvents` pass so that queued work lands before the paint, then the paint. The result is `typed_ms`, `events_ms` and `painted_ms`, while the iteration time still runs until everything is coloured. `layouts_per_key` comes from `LayoutsMade()` on the view and catches keys that lay out too much. A full-view repaint measured over `PAINTS` repeats, 10 by default, isolates the cost of painting. `NORIGHT` skips the fresh parse of a large file when I only want timings.

Peak memory cannot be measured inside this process, because earlier benchmarks already raised its high-water mark. So `BM_PeakMemory` runs the binary again through `ChildPeak`, once with colours on and once off. The child takes its own branch in `main`: it needs exactly two extra arguments, the first starting with `--peak-child=`, and it handles them before `benchmark::Initialize` sees them. It builds its own `QApplication`, opens the file, waits for complete colours when on, and prints `PeakKilobytes()`. A failed child gives -1, which will show up as an odd number instead of crashing. `on_per_byte` is the difference between on and off per byte of the file.

The benchmark is also its own test. `colours_right` must be 1 both after opening and after the keys. `Complete` must be reached within the time-out, or the run is skipped with an error. The memory figures should be positive and steady from run to run.